Searching a text field finds matches only when the case folding built into LIKE applies, and that folding covers only ASCII letters. Typing "é" does not find "École", and the same goes for Greek and for other non-ASCII text. Prefix search should ignore case across all of Unicode, and it should stay fast by still using the Tail index instead of scanning every row.

For a field marked `like`, `SearchCondition` turns the typed text into a LIKE pattern. `PrefixPattern` escapes `%`, `_` and the backslash, then appends `%`. SQLite's LIKE folds case only for ASCII, so accented or Greek letters typed in a different case than stored never match. I could lowercase both sides inside the LIKE, but LIKE with ESCAPE over a function result won't use an index. Instead I fold the typed text with `FoldCase` and compare the registered fold function applied to the column as a half-open range. The lower bound is the folded prefix. The upper bound is that prefix followed by byte 0xFF, which never occurs in UTF-8, so every text starting with the prefix falls below it. This is plain byte comparison, so no escaping is needed and `kEscape` goes away. It only works if an expression index on the folded Tail exists, and the Schema probably needs that index. It also matters that the SQL function and the C++ `FoldCase` fold in exactly the same way.

Other lookups by Tail, such as the history, carry-over and load queries, should move to the same folded comparison so they stay consistent. Tests should pin down that "é" finds "École" but not "Ecole", that ß, the dotless ı and Greek sigma all fold, and that EXPLAIN QUERY PLAN still shows the Tail index in use.